Several classes still name their members with Hungarian type prefixes such as m_pModel, m_nRowHeight and m_bStarted, while the newer members in the same code use plain m_ names like m_Paths, m_Channel and m_ResumeList. The colour list control, the Unix signal watcher and the application class mix the two styles. Rename the prefixed members so every class follows one convention, which makes the code easier to read and search. Behaviour must not change: the list control should lay out, select, scroll and paint rows exactly as it does today.

The colour list control, a QTreeView subclass, keeps six private members: m_pModel, m_pDelegate, m_pStateImages, m_nColumnCount, m_nRowHeight and m_nSelectionMark. The p and n letters only repeat what the declarations already say. The rest of the project has moved to m_ followed by a PascalCase name with no type letter, as in m_Previous in the signal watcher and m_Paths, m_Channel, m_Beeper and m_Pointer in the application class. Each of those classes now mixes both styles. That is why I want to fix them together instead of one at a time.

I considered two other options. One is to leave the prefixes in place, but then the mix stays and every new member invites the question of which style to use. The other is a new style such as a trailing underscore. That would mean renaming the members that already follow the m_Name form, a bigger change for no gain. Dropping the type letter and keeping m_ plus the descriptive name matches what most of the code already does, so the rename stays mechanical. The new names are m_Model, m_Delegate, m_StateImages, m_ColumnCount, m_RowHeight and m_SelectionMark.

In the list control's source file, every place that reads or writes these members changes its spelling and nothing else. This covers the constructor's initialiser list, InsertColumn, SetColumnWidth, ColumnWidth, FillRows, InsertRow, the text, icon and row-data accessors, RowCount, DeleteAllRows, SelectRow, GetRowRect, EnsureVisible, SetStateImageList, SetRowFont and the delegate call in drawRow. The guards keep their exact bounds, for example row >= 0 && row < RowCount() && m_Model->columnCount() > 0 in EnsureVisible. SelectRow still stores an out-of-range row into the selection mark when asked to select it. The header has to change in step: the member declarations, and the inline accessors SetColumnCount, ColumnCount, SelectionMark, StateImageList and RowHeight that read them.

I need to check for name clashes. m_Model does not collide with QTreeView's model() or with a local, and m_RowHeight stays distinct from the RowHeight() accessor and RowHeightForFontHeight. The initialiser list order matters too: the members keep their declared order, so m_RowHeight is still built after the delegate and no new reorder warning should appear. The members are private, but ColorListDelegate receives the control by reference. It probably goes through the public accessors, but I still need to confirm it never touches a prefixed name directly.

The same rename applies to the other classes. In the signal watcher, m_nReadFd and m_pNotifier become m_ReadFd and m_Notifier. The global g_nWriteFd keeps its name, because this pass covers members only. In the application class, m_pPrompter, m_pSettings, m_pMainFrame, m_pView, m_pMpris, m_bTerminationRequested and m_bStarted lose their letters. The resume screen also needs updating: it now has to spell MediaItemKind::File and MediaItemKind::MissingFile in full. That points to the kind enum having become scoped alongside this change, so every other comparison against File or MissingFile still needs a look. After that, a project-wide search for leftover m_p, m_n and m_b member spellings should come up empty.

Since no logic changes, a clean build is the main check. Any missed spelling fails to compile, and the compiler catches a header and source that disagree. The existing tests of the list control should still pass unchanged. They should confirm that a column count starts at -1, the selection mark starts at -1, selecting an out-of-range row sets the mark but returns false, and the row height follows RowHeightForFontHeight after SetRowFont.